The knob-rendering code in the artwork namespace is not laid out the way the project's formatter would lay it out. Trailing comments on the facing and tangentFacing lines are padded to an arbitrary column. The shadowAlpha expression is wrapped by hand. Continuation lines of the long brightness and lip sums are indented to a different depth than the formatter uses. Running the formatter over the file therefore produces unrelated whitespace churn. I want this block to match formatter output exactly, with the computed values left untouched, so later edits produce clean, reviewable changes.

The loop body computes per-pixel polar coordinates and the lit-side terms facing and tangentFacing. Each of those two lines carries a trailing comment, and the comments are pushed out to a wide, hand-chosen column. The drop-shadow alpha is a single smoothStep call split across two lines, with its second argument aligned under the first. The skirt brightness sum, the chamfered lip product and the cap brightness sum each continue onto extra lines. Those continuations begin with a leading + or *, and their indentation lines the operator up with the equals sign of the assignment. None of this is wrong numerically. It just differs from what the formatter emits, so every formatter pass rewrites these lines.

The formatter's choices are probably these. It places trailing comments one space past the longest statement in the group. It allows a wider line limit, so the shadowAlpha call fits on one line. It indents continuation operators a couple of columns deeper than the current hand alignment. The simplest fix is to accept all of that and make the source match its output. The other choice would be to keep the hand alignment and fence the block with formatter-off markers. That protects a layout nobody depends on and adds exceptions to maintain, so I'd rather conform.

I have to make sure only whitespace and line breaks move. Every operand, constant and operator stays in the same order: the 0.42f/0.20f/0.22f/0.08f/0.05f skirt weights, the 0.12f/0.06f/0.16f/0.035f/0.02f cap weights, and the lip bounds of 3.0f, 1.2f and skirtRadius. Joining the shadowAlpha call onto one line keeps the same arguments: skirtRadius minus half the shadowBlur, skirtRadius plus shadowBlur, and sd. Because the operator precedence is explicit and unchanged, the rendered image must come out bit-identical. Other files may need the same treatment in the same pass. Whether the formatter configuration itself needs updating is still something to check.

A test is mostly a check that running the formatter leaves this file unchanged. If the project already has a rendering snapshot for the knob artwork, that snapshot should still match exactly. That confirms the reflow changed no arithmetic. No new behaviour needs a test, since the pixel output is meant to stay the same.